Several test fixtures each define their own copy of the same small helper, which walks the fake UI's recorded message boxes and collects their titles for comparison. The grip-writer, conversion-dialog and navigation tests all repeat it, and the song open and new-song tests here use it too. I want that copy-paste gone so the title list comes from one shared place on the fake UI. The tests should keep checking exactly the same titles, in the same order. That way a new test fixture gets it for free, and any change to how boxes are recorded happens in one spot.

Right now each fixture carries an identical `titles()` member. It loops over `ui.boxes`, appends each `ShownBox`'s `title` to a `QStringList` and returns it. The grip-writer, conversion-dialog and navigation fixtures each declare it. The `SongOpen` and `NewSong` tests call the same unqualified `titles()`, so their fixtures probably hold the same copy. That duplication has no cause beyond each fixture being written on its own. The data lives entirely in `FakeUi`, so the natural owner is `FakeUi` itself. I'll give it a const `titles()` that does the same loop, then switch every caller to `ui.titles()` and delete the per-fixture copies.

I considered keeping a free helper taking a `FakeUi&`, or a shared base fixture. A base fixture would tangle unrelated fixtures that already hold `FakeUi ui` as a member. A free function would work but reads worse than a method on the object that owns `boxes`. The method keeps call sites like `EXPECT_EQ(ui.titles(), QStringList{...})` close to the neighbouring `ui.boxes[0].text` checks.

This is behaviour-neutral, so the edge cases are about keeping it that way. An empty box list must still give an empty list, because the navigation test relies on `ui.boxes.isEmpty()` and joins the titles with `|` for its failure message. Order must follow the order the boxes were shown: the new-song deletion test expects "Tato skladba již existuje!", then "Chyba při mazání souboru.", then "Založení nové skladby přerušeno.". The conversion tests expect two-entry sequences as well.

In this file I'll replace each call and re-indent the wrapped `QStringList` continuation line so it stays aligned under the longer expression. I'll also make sure no fixture's own `titles()` is left behind to shadow or diverge from the shared one. No new test is needed: the existing assertions, passing unchanged, are the check that the shared helper matches the old ones.